Opening a session reports failures as bare strings: a start-up write problem is an error string that may be empty, and opening the store returns "ok" or a message. The failed connection object also stays in the session. The store layer now reports failures as status results, and opening a session should follow that. After a failed open, the session should hold no connection.

Today `ouvrir_session` works in two steps. It prints `session.demarrage.erreur_ecriture` when that string is not empty. Then it builds the connection with `creer_sql(session.demarrage.dialecte)` and stores it in `session.connexion` straight away. It calls `db_init` and compares the returned string to "ok". So on failure the session keeps a connection object that never opened. The test also depends on a magic string. `db_init` now returns a `Statut`, and the start-up write error is becoming a status with `ok()` and `message()`. So this code no longer fits the interface.

I could keep calling `creer_sql` and `db_init` here and just check `ok()`. But `ouvrir_magasin` already does the create-then-open step and hands back a `Resultat` that owns the connection only on success. I'll use it, and move the pointer into `session.connexion` only after `ok()`. That way a failure returns `kBaseInaccessible` with nothing assigned. The dialect now comes from `prm.dialecte` inside that helper, not from `demarrage.dialecte`. I call it with only `prm`, so I need to check how the console argument gets filled; probably it has a default. A test should check three things: a failed open prints the message and leaves `session.connexion` empty, a write-status failure is still printed, and success then runs `mettre_a_jour_0914`.